When a second copy of the firmware update tool is refused because another copy holds the lock, the message only says "already running (process N)". The user cannot tell whether to look for a window or a terminal. The message should name the copy that is running, either the windowed tool (trvloader) or the command-line tool (trvloader-cli), so the user knows where to find it.

Today the refusal for a held lock comes from InstanceLock::alreadyRunningText, which takes only the holder's process id. It says "The firmware update tool is already running (process N)." and then explains what to do. With a GUI and a CLI sharing one lock, that sentence leaves the user guessing. The lock already knows the holder's application, so failureText can pass it along. alreadyRunningText then gains an application argument and picks one of three wordings: in its window for trvloader, on the command line for trvloader-cli, and the old wording when the name is unknown or the process id is missing. A default argument keeps any other callers compiling.

The tests have to follow. In the CLI refusal test, I spell out the exact command-line sentence, so a regression in the wording is caught rather than mirrored by the same function. I also compare the first line of stderr against alreadyRunningText(pid, "trvloader-cli"). The startup test for the GUI's message box needs the "trvloader" argument.